The simulator can fake orientation, share, biometrics, location and several other platform bridges. Keychain, user defaults, photos, privacy permissions and push notifications are not wired in, so code that calls those bridges has no simulator response. All five should be usable in the simulator.

Right now registerSimulatorMethods builds the method table by calling one register function per bridge: haptics, orientation, biometric, location and the others already listed there. Each function presumably adds its handlers through SimulatorMethods::add, which stores them in methods_ by name. Keychain, defaults, photos, privacy and push have no entry, so when the app calls one of them in the simulator, nothing is found in methods_ to handle it.

I'm following the existing pattern instead of adding handlers inline here. Each new domain gets its own header under platform/bridge/simulator and its own register function, and this file includes the five headers and calls the five functions. Those headers and their implementations still need to be written, and they probably need adding to the build. add uses plain assignment, so a duplicate name silently overwrites the earlier handler. The new method names therefore must not collide with existing ones, or with each other. A test should dispatch one method from each new domain and check that it resolves to a handler and returns the expected simulated result.